Audio sources can now hand back fewer frames than they were asked for, reporting how many they filled. The SDL output's callback ignores that count, so SDL plays whatever stale bytes are left in the buffer past that point. The unfilled part should play as silence.

Right now SdlAudioOutput::callback works out the frame count from len, calls m_source->renderAudio on the stream and then tells m_queue it pulled that many frames. It assumes the source filled all of it. renderAudio now returns an int saying how many frames it actually wrote, and the other sources already act on it: the manual clock zero-fills its block after got unless it is server-like, where it keeps only the got frames, and the Silence test source returns frames. SDL plays the whole stream buffer regardless, so any frames past got would be played from leftover memory unless I clear them.

I take the returned count, clamp it to at least 0 so a negative value cannot turn the size into a huge unsigned number, and memset the rest of the stream (frames minus got, two floats per frame) to zero. I keep m_queue.pulled(frames) as it is, because SDL still consumes the full buffer, so the device clock advances by the whole callback. I could have the source zero-fill instead, but the output is the part that knows SDL plays the buffer regardless. A test should give a short count and check that the tail comes out as silence. The new #include lines for algorithm and cstring cover std::max and std::memset.